A screen reader announces the plenum and ceiling-height lists with no name, so a blind user can't tell which list is which or what unit the values are in. The lists should be announced by their visible captions, including the unit, and should follow a change of unit system.

SetDimensions sets the captions LabPlen and LabCeilHtList from the current unit set, so the visible text carries the unit. A text box can be named by its label through buddy association, but a list widget probably doesn't take its accessible name from a neighbouring label the same way. As a result ListPlenum and ListCeilHt reach assistive technology unnamed. I'll set their accessible names straight from the label text inside SetDimensions, right after the captions are written.

Doing it there, not once in the constructor, means the names change whenever the units change, because SetDimensions is the place that rewrites the captions. Copying LabPlen->text() keeps the name identical to what sighted users see, so I don't need a second string. This file needs the QListWidget include. A test should switch units and check that each list's accessibleName matches its label's current text.